The program should ask about a missing labour price only once for each pasted row. When rows that have a 歩掛1 but no labour NO are pasted into another item, the 労務単価1 question and its 詳細 must come up once per such row. Today no end-to-end test can pin this down, because no fixture estimate has such rows: every existing fixture is fully priced. A small estimate is needed with one item holding a few unpriced-labour rows among ordinary ones, so that copying and pasting them can be checked.

The fixtures build estimates from `Row` records passed to `EstimateFile`. `LargeEstimateFileBytes` prices every row, so nothing ever triggers the "編集中の行に労務単価1が入力されていません。" question. I want a third estimate with items of 6, 8 and 4 rows, each closed by a 小計. In item 2, rows 2, 4 and 5 (ＰＦ管, ケーブルラック, 金属管) carry a 歩掛1 and no labour NO. I build these with the existing `Row` helper and then set field 21 with `RowRecord::SetRight`, rather than adding a new row builder.

As the other fixtures do, I store the slots out of order. Item 3's rows come first, then items 1 and 2 dealt out in turn, and the 小計 rows last, from item 3 back. Loading then still goes through the reordering path. The `std::to_string(...).c_str()` arguments are temporaries, but they live until the end of the full expression. That is fine as long as `Row` copies its arguments, which I should confirm.

The test pastes item 2's rows 2 to 5 above item 3's second row. It should then see the labour question exactly three times, once each for 0002行目, 0004行目 and 0005行目, and 詳細 three times. Item 3 should end up with 9 rows, and the saved file should hold the pasted names, quantities and factors in place. Item 2's unpriced rows also raise these questions whenever item 2 is recalculated, at no fixed point. So the modal answerer needs a standing handler that declines them without consuming the queue, and TearDown must clear that handler. The new fixture also needs a declaration and comment in the fixtures header.